Test sessions that use the scripted SSH harness run against a fresh, empty defaults folder. Because nothing sets a backend repository list there, a session may load the default catalogue and reach the network. Tests should stay offline and deterministic, and tests that exercise backends should supply their own list.

Today TemporaryDefaultsFolder creates a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. It removes the directory in its destructor. It writes no defaults, so whatever a missing "BackendRepositoryURLs" means to the session applies. That is probably a built-in repository list, which could trigger catalogue loading and network fetches during tests. This matters more now that the processes service can read web-app databases and download bundles.

Inside the constructor, right after setting the environment variable, I'll store an empty DefaultsValue::Array under "BackendRepositoryURLs" through UserDefaults::standard(). That way every test gets "no repository" by default, and a backend test simply overwrites the key with its own list. I need to include the UserDefaults header. I should check that UserDefaults::standard() writes under the new XDG_CONFIG_HOME and does not cache an earlier path. If it does cache, the value could land outside the temporary folder. A test should confirm that a session started under this fixture loads no catalogue.